The parallel mode of a recursive get is to go. Today `get -r` fetches over up to 8 connections at once by starting hidden helper processes, and it accepts `-P/--parallel ANZAHL` and internal `--helper`/`--progress` flags. Wanted: `get -r` fetches one file after another over the single session, with those options and the helper mode gone from parsing, help and messages.

Right now `Invocation` carries a `Helper` command, a `helperProgress` flag, and `connections` with `DefaultConnections` of 8 and `MaxConnections` of 32. `ParseCommandLine` turns `--helper`, `--progress` and `-P/--parallel` into those fields, with a range check that reports `Texts::ParallelValue`. It also applies the single-operand rule to `Helper` as well as `Batch`. `main` sends the helper command to `RunHelper`, and `Run` passes `invocation.connections` into `Commands`. I am taking all of it out rather than keeping `-P` as a silent no-op. A dead option that still parses would mislead users, and the hidden helper flags have no use without helper processes.

The removal reaches further than this header. I need to drop the `Helper` enum value, the two fields and two constants, the parser branches, and the `Helper` case in the operand check. `Commands` goes back to a two-argument constructor, and the `Helper.h` include and `RunHelper` call leave `main`. `ParallelValue`, `HelperEnded` and the `-P` help lines go too, and the top comment loses its `-P` sentence. The helper source and its build entry probably go as well. After this, `-P`, `--parallel` and `--helper` should hit the parser's general unknown-option path. I still need to check how that path words its error. A test should pin that rejection, that `--batch` still needs exactly one operand, and that `get -r` fetches a tree completely in sequence.